When a card's watch count is set, the card is not marked as seen, the way it is when a seen date is given. Clearing the seen mark also leaves a stale watch count behind. Seen, seen dates and watch count should stay consistent with each other.

Today storeConsequences links only two fields to the seen flag. A non-empty VuLe list sets Vu to kFlagSet, and an emptied Vu clears VuLe. VuFois, the number of times watched, is left out of both rules. So a card can say it was watched several times without being marked seen. Unmarking it can also keep an old count that no longer means anything. The fix belongs in this same function, next to the VuLe rule, rather than in each place that edits cards. That way every caller gets the same consequences.

I extend the first condition so that a non-empty VuFois also sets Vu. I also turn the Vu-cleared branch into a block that clears both VuLe and VuFois. VuFois is a text value, so emptiness is checked with text() rather than list(). Setting VuFois to empty should not touch Vu, mirroring how an empty VuLe behaves. Tests should pin down four cases. Setting VuFois marks the card seen. Clearing Vu empties both VuLe and VuFois. An empty VuFois leaves Vu as it was. The PretA/PretLe rule is unchanged.